The calendar can't print the saint of the day. Users want an opt-in command-line switch, named --santi or also --saints, that puts the saint's name on each day row that has no label of its own. Without the switch, output stays exactly as it is today.

Today the day row only draws mark.DayLabel, so ordinary days get no label at all. The command line's switch table, kSwitches, can only turn options off (the --no-* entries) or pick a colour. I'll add a chkSanti field to CalendarOptions, defaulting to false so existing output doesn't change. Both --santi and --saints go in as plain switch entries that set it, with one help line covering both. In the row drawing, a small helper picks the mark's own label when there is one and otherwise falls back to SaintOfDay. A named day keeps its own name. I'm not adding a second text that would compete for space.

The parser test should pin three things. Without the switch, chkSanti is false. Each spelling parses successfully and sets the flag. The switch still works when it comes before the year argument. The layout test should also check that a saint's name never overlaps the shift or event text beside it.